Several parts of the code each keep their own private copy of the line splitter and the blank trimmer, and the copies have drifted. Source files should split lines exactly as the shared text-file code does, so the import cannot quietly disagree with the rest.

SourceFile builds lines_ with a local SplitLines. It reserves about one slot per 40 bytes, cuts at each '\n', drops one trailing '\r', and yields no empty last line when the text ends in a newline, because the loop runs only while start is below the size. TextFile in the formats library does the same job through ForEachLine, but into its member. I am lifting that into a free function returning views, which TextFile::Split also uses, and pointing the SourceFile constructor at it. That is better than keeping a second copy beside the shared one. The views point into text_, so text_ must outlive lines_, and a SourceFile that is moved or copied needs a look. I still need to check that ForEachLine strips '\r' and handles a final unterminated line the way SplitLines did.

The same cleanup removes the scattered TrimBlanks and Trim copies in favour of formats::TrimBlanks, which now trims " \t\r\n". That widens trimming for callers whose copies only knew spaces, or spaces and tabs. Tests should pin down CRLF input, a trailing newline, empty lines between lines, empty text, and trimming of tabs and a stray '\r'.